A ray whose direction has an exact zero component, along one axis or several, is treated by the slab test as crossing every box it passes beside. The zero axis is simply skipped, so only the other axes decide. A search along such a ray can queue a whole row of a mesh, and the entry distances it reports are wrong. Such a ray should cross a box only when its origin lies between that box's two planes on every axis it does not move along. An origin exactly on a plane counts as between, and both signs of zero must behave the same. The tests need to pin this down for every kernel form.

Today the reference one-box test in this test file, `referenceSlab`, skips any axis where `r.direction[a] == 0.0`. It starts from tnear = -1e10 and tfar = limit and folds in t1 and t2 only for the axes the ray moves along. So a ray running along x at y = 5 is judged by x alone, and it "crosses" a box spanning y in [-1, 1]. The kernels follow the same rule, as the header comment says, and that is why the tests agree with them even though the answer is wrong. The fix belongs in the rule: on an axis the ray does not move along, a box is rejected when the origin is below the lower plane or above the upper one. Otherwise the axis is skipped as before. The reference needs that check, and so do the kernels and the plain reference in the build/search test.

The comparison has to be inclusive, so an origin exactly on a plane still crosses. It also has to apply to -0.0, which already passes the `== 0.0` test, so no extra sign handling is needed. When the ray does not move at all, every axis is a comparison. A crossed box then keeps tnear at its starting -1e10, and the test should expect exactly that key. An origin one ulp outside a plane must be rejected.

The group layout also changes. Nodes now hold at most four children, so one group is one node. `slabTest` loses its separate stride and width and takes only `count` (1 to 4). Each row of the extents is `count` values wide: lower x, upper x, lower y and so on. The vector forms read four values of every row regardless of count, so they read up to 4 - count values past the last upper z extent. In a node those slots are child pointers. I am replacing the `Group` struct with one built from a count. It allocates 6 * count + 3 values, pre-filled with NaN, and has `lower(axis, i)` and `upper(axis, i)` accessors, so the indexing lives in one place. `expectFormsAgree` drops its `first` offset and tests the whole group in a single call. It also zero-initializes its `expected` and `keys` arrays, so the lanes past `count` hold defined values.

In the random test, I am narrowing the node sizes from two to six children, which were tested four at a time, to one to four boxes. I fill the entire extents vector with random coordinates before writing the real boxes. That way the over-read values look like real, often crossed boxes, and any lane past `count` that leaks into the result shows up. That check was already there: `crossed >> count` must be zero. The hand-picked cases only need to build a one-box group through the accessors.

Then I am adding a dedicated test for axis-parallel rays against the box [2, 4] x [-1, 1] x [-1, 1]. It covers origins inside, on each plane, on an edge, just outside by `nextafter`, and well beside, with mixed signed zeros and a backwards ray. It also includes a ray along y that enters at 3, and rays that do not move at all, with the origin inside, on a corner and outside. Each case puts the box in every lane of a four-box group, and the other lanes hold boxes at [100, 101], which none of these rays cross. So the result must be exactly `1u << lane` or zero, and the entry distance is compared exactly. This catches a kernel that applies the check to the wrong lane or leaks it into a neighbouring lane.

The neighbouring reference test's comment and its `refEnqueue` get the same origin-between-planes rejection, so the build-and-search comparison stays consistent with the new rule.